The capture popup draws its own little icons: the clipboard and screen-selection badge next to the source label, and the bookmark on the save button. It does this with private painting code that nearly duplicates the app's shared icon set. The clipboard drawing already differs slightly from the clipboard used elsewhere. Please have the popup take these icons from the common icon set, so every part of the app draws them one way and future tweaks happen in one place. The popup should still show the same three kinds of icon, in the same colours and sizes.

Right now the popup's anonymous namespace defines a `PopupIcon` enum with clipboard, screen and bookmark, a `paintPopupIcon` that draws on a 24-unit grid with a 1.8 round-capped pen, and a `popupIcon` helper that renders pixmaps at device pixel ratios 1.0 and 2.0 into a `QIcon`. `PopupLayer::render` uses it twice. It passes screen-or-clipboard in `lm.accent` at 20 px for `_sourceIcon`, and bookmark in `theme.scheme.onPrimary` at 18 px for `_saveButton`. The close button in the same function already goes through the shared `makeIcon(IconKind::close, …)`, so the popup is already mixing the two systems.

The same pattern exists in another file as a `Glyph` enum with its own `paintGlyph` and `glyphIcon`. The fix is to fold all of these shapes into the shared `IconKind` and `paintIcon`, with new kinds for translate, key, person, bolt, headset, clipboard, monitor, signOut, selection and bookmark. Callers then delete their private copies. For this file, the popup's "screen" shape is the corner-bracket selection with a centre dot, so it maps to `IconKind::selection`. The other file's "screen" is a monitor and becomes `IconKind::monitor`. Keeping those as two distinct kinds avoids merging two different pictures under one name.

I could keep a thin local wrapper that translates popup kinds to `IconKind`, but that just preserves an indirection with no purpose. Calling `makeIcon` directly matches how `_closeButton` is already handled. I also considered keeping the popup's version of the clipboard because it has a filled clip. However, the whole point is one look per icon, so the popup accepts the shared outline variant. Its clip corner radius and line positions differ by a fraction of a grid unit. That is a small visual change I'm choosing deliberately.

Some things need checking. `popupIcon` produced both 1x and 2x pixmaps, and `_sourceIcon` calls `.pixmap(20, 20)` on the result. I need to confirm what resolutions `makeIcon` renders, so the badge stays crisp on high-DPI screens and doesn't get scaled awkwardly on 1x screens. The shared `paintIcon` needs to set up the same pen width and caps. If it doesn't, the migrated shapes will render thicker or thinner than before. The bookmark shape must be carried over with the same outline path, since the save button depends on it against the primary colour. After removing the local code, I should check whether any includes in this file were only used for the painter path, and drop them if so.

The other file's `Glyph::robot` case already delegated to `paintIcon`, so it needs nothing new. Its remaining cases move over verbatim, and its call sites switch to `makeIcon`. Any other spot that builds icons on its own is probably worth a look too.

For tests, I would render each new `IconKind` at a fixed size and colour and check that the pixmap is non-empty and not fully transparent. This catches a missing switch case, which would otherwise silently draw nothing. A test on `PopupLayer` should pin down that the source icon differs between screen and clipboard results, and that the save button gets a non-null icon when the result is a word.